The banner's close button is its own one-off widget rather than the shared icon button, and our controls don't show a focus ring when reached by keyboard. The close button should become an icon button in its own style, every control should ring on keyboard focus, and the search field must keep working.

The search field builds two icon buttons in its initialiser list, the magnifying glass and the clear button, each passing symbol, name, `kSearchField.symbolSize` and then `this` as the parent. I'm giving `IconButton` a style argument, a reference to `IconButtonMetrics`, that comes before the parent and defaults to `kIconButton`. That way the banner can write `IconButton(Symbol("xmark"), tr("Dismiss"), kBanner.closeSize, kCloseButton)` without naming a parent. The cost is that any caller that passes a parent in fourth position now puts it in the style slot. A `QWidget*` won't bind to that reference, so these two calls have to name `kIconButton` explicitly.

I could put the style after the parent so existing callers stay as they are. But then the banner would have to pass a null parent just to reach the style, and the parent belongs last. The button keeps the style as a reference member. Whatever is passed has to outlive it, and a namespace-level metrics constant probably does. Other callers that pass a parent positionally probably need the same fix, which I still need to check. The new test should pin down that the plain icon button and the close-style one each ring on Tab and drop the ring after a mouse click.